Opening a file and saving it produces notes like "L1 is now written as M2" or "M4 is written as M3 when the editor saves this plan". These notes pair channels by frequency, which is fragile, and they describe a renaming that users don't need explained. The plan check adds to this by reporting "written as 461.0313" roundings. Instead, the editor should describe the file Save actually writes. Checks should name each channel as that file names it, in that file's order. The reader should record what each line of the opened file set, so problems in the opened file can be reported directly.

Today the reader's ChannelRecorder gives back a list of FileChannel pairs, each a name and a frequency text. RenamedChannelsNote compares that list with the output of WrittenChannels(store) and builds a sentence for each run of channels whose name changed. The tests for it cover a single rename, a run of five, a gap that ends a run, a frequency that is new or dropped, a frequency held twice and matched in order, and a file with no channels. A companion test goes through SavedChannelNames and ChannelsAsSaved, and another produces "written as … when the editor saves this plan" sentences. All of this exists only to explain the move from the names in the opened file to the names Save picks once Pack closes up the gaps and the row count chooses the bank order.

The trouble is that the pairing is a guess made from frequencies. When a frequency appears twice the match is made by order, and frequencies that are new or dropped simply go unmentioned. The result is a note that users have to interpret. The plan check has the matching problem: it reports on the table's own text, so it flags "written as 461.0313" for 461.03125 and then checks the raster against the unrounded value. The pieces disagree about what is being described. I want everything to describe the file Save writes. Each value is checked as written with four decimals, and each channel is named as that file names it, in that file's order.

The alternative is to keep the rename note and fix the matching, for example by pairing on rows rather than frequencies. That would still produce a sentence about a transformation, and the check would still have a second naming to reconcile. Once every report uses the written file's names, the note has nothing left to explain. So I'm removing RenamedChannelsNote, its parameterised cases, and the rename and saved-name tests in the other test files, and not fixing them.

What the reader should keep is a record of the lines themselves. The recorder keeps Channels(), so the check that L1, M1 and H9 come back under the names their lines gave stays. Next to it I'll give the recorder a reading that counts how many times each channel was set and how many lines ran together. That lets a file that sets one channel twice, or that has a malformed line, be reported on its own terms, with no comparison against a later save. The test no longer needs a MemoryCellStore or SetRowText, because it no longer goes through the writer.

In the plan check, eighteen valid rows mean bank L comes from rows 10 to 18 and is written first. So the first finding should be L1 at row 10 and the eighteenth should be M9 at row 9. Findings should carry their row as well as their name. The raster test changes too. 461.03125 is checked as 461.0313, so at 6.25 kHz the first channel is now off the raster, and 461.02500001 no longer yields a finding. At 12.5 kHz the nearest raster point to 461.0313 becomes 461.0375, 6.2 kHz away. A licence entry of 461.03125 still counts the written value as on the licence, and with no options there are no lines at all.

The test in this file should pin down that the recorder keeps the channels in the order and under the names the lines set them. It should also check that a channel set once counts as one, that a channel no line sets counts zero, and that a clean file has no run-together lines. The file's header comment needs rewording, since it no longer describes saved names or a change note.